On a Firebird server older than 2.5, the update run fails at the cross-station script lock. Its first query reads MON$CONTEXT_VARIABLES, and those servers answer "Table unknown". On such servers the run should go on without the lock, as it did before the lock existed, and the log should say why. Any other database error must still stop the run.

Today ScriptLock::try_take calls other_marks, which selects from MON$CONTEXT_VARIABLES in a transaction of its own. Any FirebirdError from it propagates up and stops the run, and a pre-2.5 server always raises one. I plan to catch the error only on the first look, while marked_ is still false, and only when it has the isc_dsql_relation_err code. A server that has answered once does have the table. SQLCODE -204 is too broad to use, because it also covers a missing procedure. In that case I log a line in Portuguese, set server_without_marks_, and return true from then on.

Tests have no old server to run against. So I plan a static, test-only setter that reads the marks from a table name no server has, with an empty name restoring the real one. Tests should check names_a_missing_table against real server errors, including the -204 cases that are not tables. They should also check that an update run on such a "server" ignores another station's held lock, applies its scripts, and logs the line once.